The source tree's formatting is inconsistent. Some functions in the memory-manager shim sit on one line with their body, while others use a full block. Namespace and class opening braces sometimes share the line and sometimes do not. Wrapped argument lists break at different widths from file to file, and include order varies. The result is noisy reviews and hand-formatting arguments. The whole project, this allocator file included, should follow one formatter style: opening braces on their own line for namespaces, classes and functions, and no single-line function bodies. The behaviour of every function must stay exactly as it is.

This file implements the pointer and handle calls: NewPtr, NewPtrClear, DisposePtr, GetPtrSize, NewHandle, NewHandleClear, DisposeHandle, GetHandleSize, SetHandleSize and MemError. It also holds an anonymous namespace with a thread-local tMemError and helpers like allocate and recordOf. Several of these are one-line definitions such as `Ptr NewPtr(Size byteCount) { return allocate(byteCount, false); }`, and the anonymous namespace opens with its brace on the same line. The project's other sources are getting the same treatment, with namespace and class braces broken onto their own line, wrapped calls re-packed, and an include reordered in a test. The rule being applied is probably a formatter configuration that forbids short functions on one line and wants braces for namespaces, classes and functions on a new line.

I'm reformatting rather than hand-editing only the worst spots because partial fixes would drift again. The goal is that running the formatter on any file changes nothing. In this file that means every short accessor or forwarding wrapper becomes a three-line block, and the namespace opener moves its brace down. I'm not touching allocate's logic, the header arithmetic in GetPtrSize, where tMemError is set, or the ternaries returning 0 for a null argument. Each body keeps its exact expression, and no declaration or linkage changes. recordOf stays inside the anonymous namespace, and newHandle stays static.

There is nothing new to test. The existing allocator and file-manager tests should build and pass. The check that matters is that the formatter, run over the tree afterwards, reports no further changes, so future edits stay consistent.